The wire test for a record the device keeps refusing only covers the case where earlier records went through cleanly. Nothing checks that a refusal of an earlier record does not count towards a later record's limit of ten. That check is wanted so that a leaking counter cannot cut downloads short.

Today the "refused 10 times" row feeds the engine an acceptance for record 1 and then ten F5 refusals for record 2. It expects Outcome::Refused, the message "第2条记录被设备拒绝10次，下载中止。", and 11 records sent. The cap itself is the fault test's to pin (tst_faults). Other tests are being trimmed to what only they cover, so this row should pin something the fault test probably does not: that the refusal count starts over for each record.

I'll put a single F5 in front of record 1's acceptance and keep ten refusals for record 2. The expected message stays the same, and recordsSent becomes 12. If the counter carried over, the engine would stop after record 2's ninth refusal and send one record fewer. So the count catches it. A short comment in the row should say why record 1 is refused.